When printing fails, the Voxlet reading window shows only a stock message telling the user to check the printer and try again. It does not say what actually went wrong. The message should state the specific reason for the failure so the user can act on it.

Right now `ReadingWindow::onPrint` checks whether `shared::PrintWholeBox` returns `PrintOutcome::Failed`. If it does, it shows `kPrintFailed`, a fixed sentence that ends with "Please check the printer and try again." That advice is a guess, because the helper only returns an outcome and gives no cause. The other print windows in Quillora and Lexorama use the same pattern, so the shared helper probably should return a result that carries both the outcome and a failure description. Every caller then reads `.outcome` and adds `.failure` to its message.

For this window, I shorten `kPrintFailed` to "The document could not be printed." and join it to the reason with a single space. A cancelled print still shows nothing here, because only `Failed` triggers the box. One case still needs a look: the failure string must never be empty, or the message would end with a trailing space. Tests should check that a failed print's message includes the reason the helper reports.